Merging a downloaded book writes the whole text to a fixed sibling name (the book's name plus ".part") and then renames it over the book. That name can collide with something already there. If the program is killed mid-merge, a half-written file stays beside the book and nothing ever removes it. I want the merge to be written as crash-safely as the rules file already is. A failed merge must still leave the previous book untouched and show an error. Leftovers from interrupted writes should be cleared the next time that folder is used.

MergeBook currently opens an ofstream on bookPath + ".part" and copies every row whose status is "saved" into it, putting "\r\n\r\n" between rows. It then renames the temporary over the book and deletes it on failure, but only if it managed to create it. That fixed name is the weak spot. The existing test forces a failure by putting a directory at that name, which shows that something squatting on that name can block a merge. A crash between writing and renaming leaves a stray ".part" file that nothing removes.

The rules code already has an atomic writer in rules/safe_file.h, so I'd rather reuse it than keep patching a second hand-rolled scheme. Merge will stream through Write while ok() holds and finish with Commit(), which probably creates, renames and cleans up the temporary itself. Crash leftovers need a sweep. I'll call RemoveStaleTemporaries on the book folder in StartDownload after MakeFolder. I'll also call it in RuleStore::EnsureFile on the rules file's parent directory. Whether the sweep matches only the writer's own temporary names still needs a look, so it never touches a user's files.

The test can no longer pre-create the temporary, because the writer picks the name. So I'll make the write fail partway through instead, with a test helper that caps file size at two bytes. While the cap is in force the old book must keep "OLD BOOK" and the error notice must appear. After the cap is released, the directory tree must hold exactly the folder, its chapter and the book, with no temporary left behind. The successful-merge test should likewise check the whole tree rather than just the absence of a ".part" file.